The main window can be dragged smaller than its docked panes need. The workflow column, the Information pane and the log keep their design sizes, so a small window pushes the Information pane off the right edge and lets the status bar run over the workflow column. Resizing should stop at a size where every pane stays whole, with usable view space between them, at any DPI. The limit must never exceed the screen's work area.

Today SetDpi rescales each pane and the log and Information windows, then lays out the status bar and the frame. Nothing stops the user from shrinking the client area. The panes hold fixed design widths and heights, scaled by DPI, so once the client is smaller than their sum the layout overflows. The right pane goes out of sight and the bottom of the left column ends up under the status bar. The fix is a minimum client size. Its width is the left and right panes' minimum widths plus a fixed gap for the view. Its height is the toolbar's minimum height, the output pane's minimum height and a fixed view height. I will state the gap and view height in 96-DPI units, scale them with ui::ScaleDip, and recompute the whole limit inside SetDpi so it follows monitor changes.

Using the panes' own GetMinSize rather than repeating the constants keeps the limit in step with how the panes size themselves. The toolbar may be absent, so it counts as zero then. If any pane is not yet created I return early. On a small screen the limit could exceed the work area and the window would not fit. So I clamp it with DecTo to the client area of the display the frame is on, falling back to display 0 when GetFromWindow finds none. The method needs a declaration in the header. A test should try to shrink the client to something tiny, pump events, and then check that the client width covers the left pane (340), the right pane (240) and the view gap. It should check that each pane keeps its size, that the view room holds both ways, that the log stays inside the client area, and that the status bar sits below the left pane.